Looking up Finnish indefinite pronouns gives the wrong word first. Typing "kukin" (each) puts "kukkia" (to bloom) ahead, because the verb's first-person present is spelt the same and the verb is used more. Typing "kustakin" puts a partitive of "kusi" (urine) ahead of kukin, because the frequency list ranks kukin low. A pronoun is almost always the reading a reader means in these cases. The pronoun should come first, both in its written form and when inflected, whatever rank the frequency list gives it.

The readings are sorted by a tuple of keys built in analyse_afresh. In order, the keys are: whether the reading has an entry, capitalisation, compound parts, derivations, whether the word is a particle as written, rarity, and lemma_rank. Only adverbs, adpositions and conjunctions count for is_particle_as_written, and only when the dictionary record has a group of a particle class. So for "kukin" the pronoun reading and the verb reading "kukkia" tie on that key. Rarity probably ties too, and then the rank decides. In the test the ranks are kukkia 50 against kukin 900, so the verb wins. For "kustakin", voikko gives kuka with -kin. The reading code is being taught to relabel that as kukin and to drop the clitic. Once that is done, the tie-break falls to lemma_rank again, and kusi at 40 beats kukin.

I'll widen is_particle_as_written so it also accepts pronouns. A pronoun passes only when its record has a group whose pos is "pron". I don't route this through particle_class, because pronouns are not particles, and matching on "pron" keeps "Luo"-style nouns from slipping in. With this, "kukin" as written wins on that key, ahead of rarity. For inflected forms the form is not the basic form, so that key cannot help. The rank itself has to give way. I'll add pronoun_or_rank, which returns 0 for any pronoun reading and lemma_rank otherwise, and use it in place of lemma_rank in the key.

I could instead fix the data and give the pronouns good ranks. But the rank comes from a frequency list I don't control. Also, voikko's forms are split across the relative and interrogative lemmas, and that skews the counts. Ranking every pronoun first is justified because they really are among the most used words. One edge case is a pronoun against another pronoun: both get 0, and the order falls to the final index k, as before for ties. The earlier keys, such as entry and rarity, still come first, so a reading with an entry still beats one without.

The test should build a dictionary with kukin as a pron, kukkia as a verb and kusi as a noun. It should give kukin the worst rank and feed voikko-style outputs for both words. Then it should check that the first reading's lemma is "kukin" for "kukin" and for "kustakin". That second case also depends on the indefinite relabelling in the reading code.